When a verify finds that the chip and the buffer differ, the log shows only two digests and says they disagree. It never says where or by how much, so a user can't tell a single flipped byte from a completely different image. The same is true when the read-back after programming disagrees with the target. The log should name the first differing offset, the chip and buffer values there, and how many bytes differ. The blank check's offset line should use the same formatting.

Right now CompareChipWithBuffer takes two QIODevices, logs their digests, and logs only a yes/no verdict. The programming path's read-back check does the same with its "回读数据与目标数据不一致！" line. The digests can't locate a difference, and a QIODevice gives me no bytes to compare without reading it a second time. Both callers already hold in-memory images, and verify builds QBuffers. So I'll narrow the parameters to QBuffer and pass chip.data() and buffer.data() to a shared LogImageDifference helper when they disagree. I prefer that to re-seeking the streams here, because the read-back path, and probably the command-line repeated read, need the same comparison on plain byte ranges.

The helper logs one line in the form "第一个不同字节:偏移0x… 芯片XX 缓存YY，共N个字节不同". I'm moving JudgeBlank's hand-built offset and byte formatting onto the shared OffsetText/ByteText so both lines look alike. The blank message's text now carries the 0x through OffsetText rather than its literal. Edge cases need care. Images of different lengths must still report a difference, which matters for a short or failed read. A failed read (chipRead false) still gives a verdict of not the same and so gets the explanation line. Tests should pin the exact line for a single flipped byte at 0x00000FFF after programming. They should also check that the verify log's last line after the verdict starts with the first-difference prefix, and cover the verify cases where a buffer byte is inverted.